The zip writer deflates every file it puts into an archive. A reader that wants to map one particular file straight out of the archive, without inflating it, cannot do so. Publishing needs a way to name one file that is stored uncompressed, with its data aligned like every other entry's.

Today every non-directory entry is written with the deflated method. zip_entry_flags takes is_directory and sets the max-compression flag for any file, and zip_write_local_header picks stored only for directories. The cache of compressed data holds deflated bytes only. So I add zip_directory_storing, which takes a stored_name relative to root_dir, or NULL for none, and keep zip_directory as it is. The choice of method moves into ZipPending and ZipCentralEntry, and the flags follow from the method instead of from is_directory.

The stored file never touches the cache, because a cached deflated blob would be wrong for a stored entry, and caching raw bytes would only duplicate the file. It is streamed on the main thread through the run's stream buffers, the same way large files are. A new zip_add_stored computes the CRC while it copies, sets compressed equal to uncompressed, and patches the local header afterwards. The header comment has to say all of this. Tests should check several things: the stored entry's method field is 0, its data offset is a multiple of 4, a NULL stored_name gives the same bytes as zip_directory, and the stored entry's CRC and sizes are correct whether the file is small or over 2 MiB.